Files whose reader keeps an outside program running in a worker (exiftool for raw photos, for example) always go to the first reader worker. In a mixed folder that is right, but in a folder made only of such files the second worker sits idle and the whole listing waits on one process. When another worker has nothing else to do and a full batch of these files is waiting, it should take them and start its own program. A few such files among other documents should still share one worker, because an extra program does not pay off there.

Today a source marked with `OneWorker` puts its files in lane 1. In `AddFollowing` a lane-1 file is skipped whenever the batch is being filled for a slot other than 0, so only the first worker ever receives these jobs. The idea is that the outside program starts once and stays warm. The catch is a folder with nothing else in it: `ReadAhead` for slot 1 finds nothing it may take, so its batch comes back empty and the worker stays idle while slot 0 works through every picture.

I want the lane rule to give way only when it costs nothing. So I am adding an `anyLane` flag to `AddFollowing`, and the skip applies only when the flag is false. Every existing caller passes false. In `ReadAhead`, if the normal pass for a non-zero slot yields an empty batch, that worker has nothing else to do, and I try again with `anyLane` true. I could simply let any idle worker grab lane-1 files, but then the last few photos of a mixed folder would each start a second exiftool, which is slower than waiting. Requiring that the retry fill a whole batch (`kBatchSize`) keeps that case on one worker and lets the second program start only when there is enough work to pay for it.

The retry has a side effect I must undo. `AddFollowing` moves the per-job, per-lane "ahead" counters forward as it takes files. If the retry falls short of a full batch and I throw it away, those counters would still claim the files were handed out, and slot 0 would never send them. So I copy `FFolder->Ahead` before the retry, which is five jobs by two lanes, and restore it along with clearing `batch` and `seqs` when the batch is too small. The `opened` descriptors are closed by the existing loop either way. The copy uses `memcpy`, so the file needs `<cstring>`.

There is a second effect, in `Read`. After it calls `ReadAhead`, the file being read may itself have gone into the second worker's batch. The current code then sees `pending` as false and runs the job inline, which duplicates work and leaves the worker's answer unclaimed. I am adding a check: when nothing was submitted directly, ask `FPool.HasJob(key)`, and if the job is out, take its result like any other pending job. Slot 0 never goes through the retry, because the `slot != 0` guard stays, so its behaviour is unchanged.

I am leaving an edge case alone: a folder with slightly fewer lane-1 files than a batch still runs on one worker. I accept that, because the threshold is what protects the mixed case.

The existing test only covers 24 pictures interleaved with 24 documents ending on one process id, so I am turning it into a table with two cases. In the first, 6 pictures among 24 documents must still give exactly one distinct pid. In the second, 24 pictures and no documents must give two distinct pids, which shows the idle worker took a batch. Both cases check that documents keep their title, that every picture gets a pid, and that `WorkersStarted()` is 2.